The CSV import benchmark reports only wall-clock time for each import, taking the best of three runs. On a machine that is also doing other work, that figure includes time the import spent waiting for a core. This makes the per-MB rate and the 5 MB to 50 MB linearity ratio noisy, and a slowdown can look like a regression when it is not one. The output line for each import should also give the CPU time the import used, so a reader can tell real extra work apart from contention. The existing figures should stay as they are.

Today each layout's junk import runs three times. A QElapsedTimer wraps ImportCsvFile, and the minimum of nsecsElapsed is kept as ms. That ms feeds msPerMb, and msPerMb[1]/msPerMb[0] gives the linearity figure. A wall clock counts scheduling delay too. On a busy machine the 50 MB run can simply have been descheduled more than the 5 MB one, which inflates the ratio. Best-of-three reduces this but does not remove it. CPU time of the process does not count that waiting, so printing it next to the wall time lets a reader see whether a high number comes from the parser or from the machine.

I'll take std::clock before and after each ImportCsvFile call and convert the difference with CLOCKS_PER_SEC into milliseconds. I keep the minimum over the three runs the same way ms is kept, so both numbers describe the best run in the same sense. This needs the ctime include. I could use getrusage, since sys/resource.h is already included for the peak memory. But std::clock gives process CPU time directly, in one call, with no struct arithmetic. Because it is process-wide, any other threads in the benchmark would be counted too. That is acceptable here because the import is what runs during the window. The CPU figure is informational only. I won't let it replace ms in msPerMb or in the linearity check, so existing thresholds and output meaning don't shift.

The printf line gains "CPU %.1f ms" inside the existing parentheses after the ms/MB figure. The format string and the argument list must stay in the same order, with cpuMs placed between msPerMb[i] and takenLines. The line is long, so I'll reflow the call. I'll also sort the includes so files/CloneFile.h sits alphabetically after the csv headers. There is nothing to unit-test here. The check is to run the benchmark and confirm the CPU figure is present and not larger than the wall time in ordinary single-threaded runs.